A reader of the attribute log cannot cope with records from a newer writer. Such a writer should be able to put a growable section at the front of a record on attribute 144 or -144, and add bytes after a member's or child's name, without breaking older readers. Today those records fail or get misread. An older reader should find the collection or child the record is for, skip what it does not understand, and refuse a malformed section before applying anything. Separately, each collection's flow-out needs its own dirty-key record type, while the shared algorithms keep working with any of them.

Today there is one concrete DirtyKey class. It holds a Name, a dirty flag and a Ptr<DirtyKey> fwkHmNext. DirtyKeyMap wraps a HashMap<DirtyKey, Name>. keyIs sets the flag or inserts a record. keyDel removes the record and returns its flag, false when there was none. first returns the first key in the map's order. Since the link field is typed to DirtyKey itself, every collection shares one record type and cannot carry anything of its own. I want each collection to name its own record type Self. So I make the record a template, DirtyKeyRecord<Self>, whose fwkHmNext is a Ptr<Self>, and give it a protected constructor so only the derived type builds it.

The algorithms should not become templates over every record type. So DirtyKeyMap turns into a small interface: keyIs, keyDel, first and size are pure virtual, and empty is built on size. DirtyKeyMapOf<R> is the final implementation over HashMap<R, Name>. The base destructor is protected and non-virtual, because nothing should delete a map through the interface. The typed map also offers what the flow-out needs directly. One is an iterator over its records. The other is newKey, which returns the new record and throws a name-in-use exception if the key is already recorded, so each key has exactly one record. keyIs keeps its old behaviour of updating in place.

The second need is forward compatibility on the wire. A record on attribute 144 or -144 now opens with a section: two 16-bit offsets L and M, counted from the section's first byte, then 32-bit attribute ids up to L. I scan the ids for the first whose magnitude is one of the adapter's own collection or child ids, skipping zero ids. That id, sign included, tells me which attribute the record stands for and whether it is present or gone. Then I jump to L. For a positive id a 32-bit value follows, which I read and drop. A non-zero M marks where the name ends for this version, so recordName reads the name and then skips forward to M. If no id matches, I skip the rest of the record and report attribute 0. applyKeyRecord and applyChildRecord take an afterName argument that defaults to 0, so existing callers behave as before.

Every offset is checked before the reader moves, so a bad section throws a RangeException with nothing applied. L must be at least 4 and must lie within the record. An id that would cross L is refused. M is checked against the record's end, but only for a positive id; a gone record keeps afterName at 0. skipTo refuses any offset earlier than the current position. That covers an M that falls inside the name, and an L the scan has already passed.

This depends on a skip(n) on the byte reader, which another file is adding and which goes through take, so it is probably bounds-checked there as well. The generated adapters' dispatch still needs a look. It has to recognise the extension attribute, call the section reader with its own ids, and pass afterName on to the two apply functions.

Tests should cover several cases. An unknown id is skipped whole and applies nothing. A known positive id with trailing bytes after the name applies correctly. A known negative id applies as a gone record. An L below 4, an L past the end, an id crossing L, and an M before the name's end are each refused, and mounted state stays unchanged. For the map, a second newKey on the same key throws, and keyDel still returns the removed record's flag.